An event with no audio has no lane in the timeline to open the audio mix panel from, so music, voice-overs and sound effects can't be reached there. The viewer's control bar should offer an Audio toggle that opens and closes the panel and shows whether it is open.

Right now refreshControlBar only hands the control bar its model, the timecodes, the trim mode, plate marking and the HUD setting. Nothing there reflects the audio panel. A new audio command on the bar needs to track two things. It should be usable only when m_audioServices exists, because without the services the panel can't be built. Its checked state should follow showAudioPanel. I'll set both on every refresh through m_controlBar->button(Command::audio). I prefer that to pushing audio state through ControlBarModel::make, since the enabled state depends on the view's services and not on the view model. That needs QToolButton included. The checked state has to be combined with the services, so the button can't show as on while it is disabled.

Other parts must change with it. runCommand toggles setShowAudioPanel for the audio command and returns early, which probably relies on setShowAudioPanel to refresh. The panel gets a close button that reports false through its presented callback. The timeline height in the existing test grows by kEmptyAudioRowHeight. A test should check that the button is disabled without services, and that its checked state follows the panel both when the bar opens it and when the panel's close button shuts it.